In the last-chapter area rooms, a conversation can hold a character while the room's line hooks run. Held characters ignore an unforced show or hide of their clips, so it is easy for a hook to leave the wrong clip visible, or to skip an idle loop it should play. Today the shared room test fixture gives no simple way to check this. Each room would have to hand-roll the same frame-by-frame watching. I want a shared way to state, per hooked line, which of a character's clips show, in order, from before the line until its hooks finish. It should also be able to state which clips show as the line starts.

The shared fixture already has table-style helpers. ExpectWalkMapFrom and ExpectHooksChangeNothing let room tests express expectations compactly, but there is nothing for watching clips over time while a character is locked by a conversation. Room tests for 0x800003 and 0x800004 now need exactly that, for several lines each: B's scene and handed-over items, the double getting up, and Middle's idle loop and rest clip. Writing the lock, per-frame polling and hook wait inline in every test would duplicate the same fiddly loop many times.

The observation needs to happen every frame, not just at the end. What matters is the order of changes: whether Middle's loop played once before 32085, and whether the rest clip came back in place of the listen clip. So I hook everyFrame with a closure that collects which of the given ids are Shown. It records that set only when it differs from the last one, so the result is a sequence of changes, not a frame dump that depends on timing. I take one sample before saying the line, right after Lock(held, true), so the starting state is the first entry.

Some lines also need to say what shows exactly as the line starts, between its hooks. I detect that as the first frame where Journal for "line <text>:<index>" is non-empty, and copy the current set into an optional out-parameter. That is why the row's `said` field is optional. Rows that don't care skip the comparison.

After SayHooked, I run until the current room's hook thread is no longer detached, with a limit of 1000. I then clear everyFrame so the closure, which captures locals, does not outlive the call. Some lines only make sense after earlier lines of the conversation have set the stage, for example 32061 after 32058's after-hook. For those, a row carries a list of (before, text) hooks to run alone first through Hook(before, text, 0, 200). Each row must start from a freshly entered room, because the set-up differs per room. Some tests show listening clips or enable texts on entry. So the driver takes an enter callback, which needs <functional>, and wraps each row in SCOPED_TRACE with its name so failures point at the row. <optional> and <string> are needed for the field and the journal key.

The tests should pin down the full change sequence for each row: the starting listen clips, every intermediate clip the hooks show, and the final resting clip. Where relevant they should also pin the set at the moment the line starts. Held and unheld cases must not be conflated, so the lock is always applied before the first sample.